When config.dat is damaged and the user chose to keep it as it is, closing the program says nothing about it. The user is only warned at start and may not realise the settings changed this session, such as panel states, are lost. Closing should clearly warn about this cost.

Closing with a config.dat that cannot be written should also show a single question in the user's language. Today a system-worded message box can appear before that question.

Today GuardaConfiguracion tries to write the settings and retries the repository index through reintenta. It then sets sinGuardar_ so that a config kept untouched (config_.EsIntocable()) does not count as unsaved. Its only justification is a comment saying the user was told at start. At close, therefore, a damaged config that is never written over passes silently. I want a warning there, via Mensaje with a new VQ3 text and plataforma::kMbIconWarning, shown only when configuracion is false and the config is intocable. The ordinary failed-write path stays as it is. sinGuardar_ keeps its current rule, so the intocable case still does not mark the session unsaved.

The close path also needs fixing. TForm2::GuardaPaneles currently calls Config_.GuardaEnArchivo() itself. That is probably why an unwritable config produces a box before the shutdown's own question. GuardaPaneles should only put the panel values into the settings and leave the single write to the controller's Finaliza.

Tests should check two things. A close over an unwritable config.dat shows exactly one message, the VQ2 text, and still finishes with SinGuardar true. The text-count test must expect three VQ codes and 267 in total.